The status walker class that drives StatusWalk::walk leaves its internals open. The walk function reaches in after construction to set the starting volume's device, and it reads a bare public `error` field to learn how the walk ended. The comments also place the error on the wrong method. I want the walker's state encapsulated: it should be fully set up when constructed, and its failure code should be readable but not writable from outside. Walk results and error codes must stay exactly as they are. This is a tidy-up that makes the class harder to misuse.

Today `Walker` is a class whose fields are all public. `StatusWalk::walk` builds it with only `sameVolume` and the visitor. It then assigns `walker.m_device` from `identityOf(status).first` and at the end returns `walker.error`. That field is named unlike the other `m_` members. The comment on `give` says it sets `error`, but the only assignment is in `enter`, when the folder listing's errno is non-zero after readdir. That mismatch and the two-step setup are what I want to remove.

I'll pass the device into the constructor and drop the `= 0` default, so a walker can't exist with an unset device. I'll rename the field to `m_error` and add a const `error()` accessor. Then I'll make the data members private under a `private:` section, leaving `give` and `enter` public because `walk` calls both. I considered keeping a public struct and just fixing the comments. But the device has no meaningful default, and nothing outside should write the error, so a constructor argument and an accessor fit better. I'll move the comment about the error onto `enter`, where it is really set. I'll also note that `m_ancestors` holds the folders currently being walked, so none is entered twice.

Behaviour should not change. `walk` still returns ENOENT for an empty native path, errno when the initial statx fails, and otherwise whatever `enter` recorded, or 0. I should probably check that nothing else touches these members, though the class sits in an anonymous namespace. The existing walk tests should pass unchanged. In particular, an unreadable subfolder should still produce its errno, and a same-volume walk should still stop at mount points.